The end-to-end test steps find windows through an automation call named FindWindow. That name probably collides with the Windows API's FindWindow macro, and the automation layer is being reworked to describe what a user sees. The main-window steps should keep working under the reworked lookup, with behaviour unchanged.

In this header, OnMainWindow and GetOutAndCloseEverything both look windows up by caption through automation::FindWindow. The lookup returns the most recent open window with that caption, or nullptr when there is none. OnMainWindow turns nullptr into an ADD_FAILURE instead of a crash. The cleanup step ends every non-main window it finds, expects none to have been left open, then invokes kCmdGetOut on the main window, or fails if that window is missing. The automation declaration now says WindowWithCaption, with the same contract. So these call sites only need the new name, and the null checks and failure messages stay as they are.

I could keep FindWindow as a forwarding alias to make the change smaller. But the old name is probably what causes the clash, so an alias would keep the problem. The session, bitmap, picture and dialog test files all need the same rename. The existing end-to-end tests should still pass unchanged. That pins down that the lookup still picks the most recent match and still returns nullptr when no window has the caption.